Plugin instances need to be hosted reliably at scale. Today there are two doubts. First, loading and closing instances many times over, more often than the host has routing slots, may exhaust the host, unless every closed instance gives its slot back. Second, two instances that process audio at the same time on different threads must each get their own tempo and position when they ask the host for transport, never the other's. Both behaviours should be guaranteed. A plugin without an editor should also report no editor size and refuse to open one.

Plugin callbacks go through Host::callback, and the host routes each one to the instance that owns the effect. The existing close test shows that a call from a closed effect counts as unrouted and does not reach a dead instance. What nothing checks yet is the lifetime of the routing slots. If closing only marks an instance dead and never frees its slot, a long session that loads and unloads plugins will probably run out of slots, and later loads or their callbacks will fail. I need to confirm in the host code that closing returns the slot and that a reused slot cannot send callbacks to a stale instance. Then I pin this down by loading, starting and automating the probe in a loop of 1500 rounds, which the comment states is more than the slot count. Each round must load, and the parameter change must reach the new instance's own log.

The concurrency case matters because a transport query arrives as a bare callback during processing. If the routing falls back on shared or last-used state and not on the effect pointer, two threads would read each other's tempo. The test builds two instances from one module. One runs at tempo 60 from zero, the other at 240 located at 100. Each starts and renders 5000 samples at a 1000 Hz rate on its own thread, with mismatched block sizes so their block boundaries interleave unevenly.

Channel 1 of the probe's output then gives the position. It should read i/1000 for the slow instance and 100 + 4i/1000 for the fast one, sampled every 97 frames. I also check that editorRect is empty and editorOpen(nullptr) returns false for the probe, which has no editor.